calc-lut currently passes any readings file to the library, even when the readings cannot be right, for example patches in the wrong order or all equal, and it silently produces a nonsense table. When the library writes nothing, the error only guesses: "is Gamma … a positive number?" That hint is now wrong, because the library also refuses settings such as 9, 1001 or "1.80". The command should refuse impossible readings unless the user passes --force, and warn about readings that are merely doubtful. It should report the Gamma setting in use, warn when it looks off, and name the Gamma problem when that is why no table was written.

Right now RunCalcLut reads the densitometer file, opens or defaults the old LUT, loads the library, feeds it the readings and then compares the file state before and after. It never examines the readings themselves. If the library writes nothing, the command throws a single catch-all message that asks whether the file can be written and whether Gamma in [Imaging] of kavrel.INI is a positive number. That second question no longer fits the library. CalcFromDensiValues now accepts only settings from 10 to 1000 hundredths through IsUsableGammaSetting. A value like "1.80" reads as 1, and "-180" wraps to a huge number. So a user can have what looks like a positive gamma and still get no table, with nothing telling them why.

The library's only signal is an unchanged file. It resets its table and returns quietly, so the host has to work out the reason itself. I will put the judgement into a separate checks module. CheckReadings returns a refusal and a list of warnings, and CheckGamma returns a warning, an unusable explanation and a description. To judge Gamma I need the value the library actually sees. ReadLibrarySetting, given kavrel.Path(), reads it the way the library does: from the private profile named after the module on Windows, and from KAVREL_INI_DIR or /etc elsewhere, with the same default of 180. Parsing the INI file myself a different way could disagree with the library on inputs like "0x64" or "1.80", and the hint would then be wrong.

The readings check runs right after the file is read, before the LUT is touched or the library is loaded. A refusal therefore ends the command without side effects and names the file. The message says --force calibrates them all the same. With --force the refusal is not dropped: it becomes the first warning, so the user still sees it. The warnings are printed only after the library is loaded, because the Gamma check needs the library path. That way all doubts appear together on stderr before the calculation runs. If the file comes back unchanged, I add the Gamma explanation when CheckGamma found the setting unusable. Otherwise I keep the "can the file be written?" hint, since an unwritable file is still a possible cause. On success the Gamma description goes to stdout ahead of the existing readings summary.

The help text changes too. The new --force option is described, and --density now mentions that a file without points may use commas as decimal marks. Whether ReadDensitometerFile already accepts that still needs a look before I document it.

Tests should pin down the following. Each refusing case (wrong order, all equal) ends the command without --force and only warns with it. An unusable Gamma produces the specific error rather than the write hint. The library-level checks should assert that "0", "9", "1001", "1.80" and "-180" leave the LUT file byte-for-byte unchanged, while 10, 1000, 180 and "0x64" still give a table. That ties the host's idea of "usable" to the library's.